The ExpandeExpoente test's long case, "1E-200", checks its result against text that no longer exists when the loop runs. The comparison can read freed memory and fail under sanitizers or by chance. The expected string must stay alive for the whole test.

The cases table holds plain const char pointers. For the "1E-200" entry, the expected output is built as a temporary QString, turned into a temporary QByteArray with toUtf8(), and then constData() is taken from it. That temporary dies when the initialization of cases finishes. The loop that calls ExpandeExpoente and compares with S(c.out) comes later, so by then the pointer dangles. Whether it passes depends on what is left in the freed buffer. The other entries are string literals, which have static storage, so they are fine.

The simplest fix is to build the expected text once into a named local QByteArray declared before the table and store its constData() in the table. The named local lives to the end of the test body, past the loop. Changing the table to hold QByteArray or QString would also work, but it would change the table's type for one odd case. The expected value stays the same: "0," then 199 zeros and a final "1". The test keeps checking that value, and the EConvertError check is unaffected.